The ChaCha12 generator always produces stream number 0 of its key: the two nonce words of every block are fixed at zero, and no caller can choose them. A seeded simulation trial needs a second, independent sequence derived from the same key, for loss draws separate from its link attempts, so that a trial's outcome depends only on its seed. The generator, and every block kernel behind it, should take a 64-bit stream number. `ChaCha12Rng::from_key` should accept one, defaulting to 0. Stream 0 must produce exactly the words it produces today.

Today every block path fills the last two state words with zero. The vector template `blocks_in_lanes` sets `input[14]` and `input[15]` to `V{}`. The scalar `chacha12_block` in the non-vector build writes literal zeros after the counter words. The block functions do not accept a nonce at all: `chacha12_four_blocks`, the AVX2 and AVX-512 wrappers, and the `chacha12_blocks` dispatcher take only key, counter and output. So the generator can vary only its key and its counter. Two independent sequences from one key therefore need either a second key or a carved-up counter range.

ChaCha already reserves words 14 and 15 for a 64-bit nonce, so the natural fix is to pass a `stream` value down through every layer and place it there. It goes low half in word 14 and high half in word 15, the same split the counter uses in words 12 and 13. There are two other approaches I can see. Deriving a fresh key per stream would need an extra mixing step, and it departs from the standard layout. Offsetting the counter would make streams overlap once one of them ran far enough. The nonce words avoid both problems and cost nothing in the rounds.

In the vector kernels the counter differs per lane, but the stream does not. So I broadcast it with `V{} + static_cast<std::uint32_t>(stream)` and the matching `>> 32` half, rather than writing it per lane. The scalar fallback puts the two halves into its initializer, and its four-block loop passes the same stream to each block while the counter advances. I'll wrap that initializer in clang-format off so the four-per-row grouping survives once the longer casts replace `0, 0`. The AVX2 and AVX-512 wrappers, the portable `chacha12_four_blocks` and the `chacha12_blocks` switch each gain the parameter and forward it. The kernel-narrowing logic in `refill` stays as it is; refill just passes `stream_` along with `counter_`.

Beyond this file, the header declarations and their comments need the new parameter. `ChaCha12Rng` needs a `stream_` member defaulting to 0, a `stream()` accessor, and a defaulted stream parameter on `from_key`. The hand-written copy must carry `stream_`; otherwise a copied generator would silently fall back to stream 0. The simulation side can then build its trial loss generator from the trial's key on a nonzero stream. Other callers of `chacha12_blocks` or `chacha12_four_blocks`, probably in tests and benchmarks, still need a look, since their signatures change.

The edge cases centre on compatibility and on the high word. Stream 0 must produce bit-identical output, because every existing seeded result depends on it. A stream with only the low 32 bits set would not exercise word 15, so the high half needs its own coverage. Every kernel must agree for any stream, or the choice of CPU would change results. The same holds when refill drops to a narrower kernel at an unaligned counter.

Tests should pin down the following:
- stream 0 output equal to the existing expected words;
- a known ChaCha12 vector with a nonzero nonce, if I can take one from a reference implementation that uses the same layout;
- all supported kernels producing the same blocks for a stream with both halves nonzero;
- different streams of one key differing;
- a copied generator keeping its stream and continuing the same sequence;
- `from_key` without a stream matching the other zero-stream constructors.